ClientApp keeps the main window in two members: a unique_ptr that owns the Form1 and a raw Form1 pointer that mirrors it. The two must be kept in step by hand, and nothing enforces that. The wanted outcome is a single owning handle for the main window, with the same lifetime and teardown order as now.

Today createMainWindow builds the Form1 into m_form1Owner and then copies .get() into m_form1. The rest of the code checks and dereferences m_form1, including the early-return guard, while the destructor resets m_form1Owner first so the window dies before the subsystems' models its panels use. If anyone ever resets or replaces the owner without clearing the raw pointer, m_form1 dangles. The mirror adds no behaviour, because the unique_ptr already carries the null state and the address.

I'll merge them into one std::unique_ptr<Form1> named m_form1. The guard `if (m_form1)` still works through the unique_ptr's bool conversion, and `*m_form1` still yields the Form1. The destructor keeps resetting it first, ahead of deleting m_rawView, so the ordering its comment relies on is unchanged. The header changes too: the member declaration, and mainWindow() returning m_form1.get(). Any other uses of m_form1 in this file that treat it as a raw pointer probably still need a look. A test should check that mainWindow() is null before createMainWindow, returns the same window on repeated calls, and that destruction leaves no dangling use.